Saved calculation files (.korvane) record every input under the name of a main-window control, such as "Text51" or "Combo3". Any rework of the window's layout that renames or regroups controls would leave existing files unreadable or quietly wrong. The file should instead name each input by the engineering quantity it holds, like the protection K factor or the transformer voltage. Files saved by older versions must still open. When a quantity is missing, renamed or unreadable, the user should be told which one and keep its current value. Everything else in the file should still load.

Today the calculation file stores a "controls" array. Each element carries the control's "name" plus its text, value or enabled state. The reader matches those names against a list built in `inputControls()`: Combo1, Text1 and so on, each with a Kind and a `since` version. That ties the file format to the form's widget names. A widget rename in the UI becomes a silent data-format break, and a hand-edited file only makes sense to someone who knows the old VB-style names. I want the file to speak in quantities: "protection.kFactor", "voltageLoss.currentLoad.currentA", "supply.transformer.voltageKV", "project.name".

The mapping belongs in one table of bindings. Each entry holds the quantity, the control it lives in, its kind, its `since` version, and for mode switches and the spin button the field whose label messages should use. Version 3 writes an "inputs" object keyed by quantity, each value being an object with the same members as before (text, value, enabled). Versions 1 and 2 still read through the control column of the same table. I am choosing this over keeping "controls" with an added quantity field, because then the control names would still sit in the file and a layout change would still leak through. Restoring order stays that of the table, so lists that fill other lists are still restored first.

The edge cases need exact behaviour. A quantity that is absent, or renamed by hand so it no longer matches, is reported as missing, for example "“热稳定系数 K”：文件中没有此项". The control keeps its current value. A quantity whose entry is a bare number, or whose "text" member is a number, is reported as unreadable ("文件中的值 115 无法识别，未恢复") and also left alone. Each of these must produce exactly one problem line, not a cascade. If "inputs" is not an object at all, the file is unreadable and opening fails with a critical message, leaving the form untouched, just as a damaged file does.

Other tests lean on the old layout and need updating. The project-info test builds a version-1 file by stripping the two names from "controls"; it should remove "project.name" and "project.engineer" from "inputs" instead. In this test file, `setControl` and the "format version 1" case in the dialog test edit the saved JSON by control name. I will keep the control names the tests already use and add a small `quantityOf` map that translates them. That keeps the existing test cases readable, and `quantities.at` fails loudly if a test touches a control I forgot to map. The header comment and `kCalculationFormatVersion`, now 3, describe the new scheme.

The new test should pin down the saved shape after `fillEveryPage` and filling both project fields with Chinese text. The version is 3 and there is no "controls" key. "inputs" has 86 entries, the same count the version-2 list held, so nothing is dropped. No key anywhere in the raw bytes looks like Text/Combo/Check/UpDown/Command/Frame/Label/Line followed by digits. Every key matches a dotted lower-camel pattern, and none is also a name on the form, including `kTransformerVoltageField`.

A table of representative quantities then checks the right member and value. That covers cable section "70", power factor "0.90", a load's included flag 0, the duration spin value 5 beside "0.50" s, the single-phase mode value 1, the earth-fault switch disabled, the transformer series and voltage, the busbar size, and both project names. This catches a binding wired to the wrong control, not just a wrong name.